When a device mode opens, the windows built for it can take longer than the one-second probing budget on a slow machine. The remaining backends then never get asked, and their modes stay closed. Probing time should count only the backends' own time.

Today `tryOpen` starts a clock, walks `m_backends` and calls `open` on each one that has wanted modes. It stops asking once the budget runs out. Each backend's `opened` signal is wired straight to `Tethra::opened`, so receivers run synchronously inside `backend->open`. If a receiver builds a window slowly, that time is charged to probing, and later backends are skipped. I want to hold announcements while probing and release them once every backend has been asked. I'll route the backend signal through a private `announceOpened`, which appends to `m_heldOpened` while `m_probing` is set and emits directly otherwise. That way opens arriving later from the event loop still announce at once. The alternative, pausing or subtracting the clock around emits, would be fiddly and needs cooperation from receivers.

When `tryOpen` finishes, I swap out the held list before emitting. That way a receiver that reenters `tryOpen` doesn't see stale entries. Order is kept. The header comment should say announcements come after all backends are asked. A test with a receiver sleeping past `TryOpenBudget` should check two things: the second backend still gets its request, and both modes are announced in order before `tryOpen` returns.